The freedb command with --write claims success in two cases where it did too little. First, under tag options that add no tag to a bare file (the settings used here have UseID3v2=0 and UseID3v1=0), the entry's values have nowhere to go. The file stays unchanged, yet the command counts it as written and exits 0. Second, with --rename, when several files ask for the same new name, the later ones quietly keep their old names. Both cases should be reported on standard error and should give exit status 1, so scripts can tell an incomplete write apart from a complete one.

Today writeReview returns only a count of files written. runFreedb compares that count with rows.count() and checks that the batch interface logged no new problems. A file whose ticked values found no tag still counts as written even though nothing was saved. A rename onto a taken name goes through whatever overwrite handling AudioFile has by default, which probably keeps the file without any report. So both gaps come from the writer reporting too little, not from the checks in runFreedb.

I'll have writeReview return a ReviewWriting that holds the count and also the full paths of files whose values found no tag. The CLI prints a "not written" line for each of those paths. For renames, I'll give each AudioFile an overwrite question that asks the settings' fileExistAction. That logic currently lives inside SortCommands, so I'll lift it into a free naming::askFileExistAction, and SortCommands will delegate to it. Sort and freedb then ask the same question instead of each keeping a copy. On the CLI side, I'll subclass BatchNamingInterface and count every YesNoCancel question not answered Yes as a name kept. The exit status is Ok only when every file was written, no problems were added, no values lacked a tag, and no name was kept. The "N of M files written" line should appear only when the write was short. The help text needs updating to cover both cases.

The tests should pin three things. With the no-tag settings, every file is reported as "not written", stays at its bare size, and the exit status is 1. With rename to "<album>", the files end up as exactly "Some Album.mp3", t2.mp3 and t3.mp3, and "already exists" appears on standard error. Also, t2 and t3 still grew past their bare size, which shows the tags were written before the rename was refused.